The grid code does not follow the project's formatting style. Switch cases put the return on the same line as the label, and some calls and expressions run past the line length the rest of the code keeps to. Bring these files in line with the house style so future diffs stay clean and reviewable, without changing behaviour.

In makeGridPicture each TGridPicture case sits on one line with its return, such as "case TGridPicture::UP: return arrow(true);". The neighbouring bevel code in defaultBevel does the same. Long calls in TSortGrid::drawCell and cellFormat run past the column limit: the OnGetCellFormat call, the fillRect call, the horzTextOffset call and the drawImage call. This is probably the output of an auto-formatter that was never applied consistently. I am only reflowing whitespace, so this is a style pass and not a logic change.

I move each return onto its own indented line under the case label. I keep the trailing "return {};" after the switch. I also keep the case order and the mapping exactly as they are: UP and DOWN to arrow, CHECKED and UNCHECKED to checkBox, COMBOBOX to comboButton, ELLIPSIS to ellipsisButton. I won't add a default label, because that would hide missing-enum warnings. The other files need the same wrapping pass. No new test is needed, but the existing rendering tests should still pass unchanged, and a rebuild should produce identical behaviour.